A product setup (a program or MSI package) that finishes with Windows Installer's 3010 or 1641 is reported as failed, although the product is installed and only needs a restart. Also, when a setup runs an install and then a repair, a restart requested by the first run is lost if the repair succeeds. Both should report "installed, restart needed".

Today `DecideSetupOutcome` treats any nonzero code from an InstallType 2 (setup program) or archive step as a failure, unless the daemon ignores the code. Only prerequisites can turn 3010 and 1641 into success, through an exit-code map entry with meaning 1. The install thread runs `CommandLineParameter` and then `repairParameter` when one is set, but it posts only the last `exitCode`. So a 3010 followed by a repair's 0 comes out as a plain 0. I will put the restart test in one place and declare it in this header, next to a helper that combines the codes of several runs, so the install thread can use both.

The step's map comes first. For setup programs only, 3010 and 1641 also count. Archives and unmapped prerequisites, such as a VC runtime, still fail on 3010. A restart outcome sets `restartRequired` and passes the code on as the hub error. For the combined code, a nonzero last run wins, so a failed repair reports its own failure. A successful last run reports any earlier restart code, and an empty list gives 0. The tests should cover all of these cases.